The SNMP tool test file doesn't match the project's formatting rules. The declaration of `run` indents its continued default argument to line up with the parenthesis, and one `QVERIFY2` breaks its message across lines even though it fits. It should be reformatted to match the rest of the code so formatter checks pass and diffs stay clean.

Right now the test class declares `run` with its continuation line aligned under the opening parenthesis. In `writeWithReadCommunityIsRefused`, the check that `snmpset` is refused with noAccess, notWritable or authorizationError wraps `qPrintable(out)` onto a second aligned line. The other sources being reformatted follow a different style: continuations get a fixed indent instead of aligning to the parenthesis, and calls are joined onto one line when they fit the wider column limit. So this file is inconsistent with the formatter's configuration, not wrong in behaviour.

I'll give the `run` continuation the fixed indent and join the `QVERIFY2` into one line. No logic changes. The default community "public", the exit-code check and the `getOutputVoltage` comparison against 50.0 all stay as they are. I won't add a new test. The existing test still has to build and pass, and running the formatter over this file again should leave it unchanged.